Charset detection costs too much on short texts. When many charset scores come out equal, which is the usual case for a short input, ranking the candidates goes through heavy tie-ordering work and a set of scratch buffers. Scoring also does work it does not need to: it walks parts of the model-encoded buffer that hold no converted text, and it revisits charset models one by one. Detection should be faster and allocate no more than today, while returning exactly the same rankings and results, including how equal scores are ordered.

Today ScoreSort::Sort packs each entry's score and index into keys_ and sorts them by bytes with SortByBytes, so equal scores keep index order. If it finds any equal neighbouring scores, it calls OrderTies. That function rebuilds, without comparisons, the arrangement a gapped insertion sort would have produced: score ranks, per-class counting and slot filling, for every halving gap. It needs rank_, start_, fill_, at_, next_, order_, class_, slot_ and spareKeys_. This is a lot of machinery to imitate a sort that is itself cheap in exactly the tied case. An equal score never moves in an insertion pass, because the comparison on the score half of the key is strict, so a pass over mostly-equal scores is one comparison per element. I will run the gapped insertion sort directly on keys_ and drop OrderTies and all the extra vectors, keeping only keys_ and spare_. Because it is the same sort the old code imitated, the order should be unchanged. A test should pin the tied orderings against today's output. It should also cover a single entry, where the gap loop does nothing, and the path where Pack fails.

For scoring, ConvertToModelEncoding gets an optional written out-parameter giving where the trailing zeros begin. ModelText then passes that length on, so scoring can stop at the real text. The default of nullptr keeps the other callers as they are, though each call site still needs a look.

LangIdEngine gains charsetColumn, which maps a model to its column in charsetLogQ. Next to chosenModels it caches chosenColumns and chosenRuns (first column and count), so contiguous columns can be scored as runs. allowedSorted records that allowedSetFrom is the list SortAllowed left. These caches must be invalidated along with ChosenBy whenever the allowed list changes, and a test should check that case.